The per-thread detail band buffers in DetailScratch are meant to sit on huge pages across the whole block. Today only part of the block is reliably backed that way, so the decode can still fault the buffers in small pages. That slows every decode. The block should be huge-page backed from its first byte to its last.

Right now Planes::bands is a memory::MappedFloats obtained from memory::mapFloats(slots * slotFloats). Each slot is slotFloats apart, with slotFloats rounded up to a huge page when the band is at least kHugePageFloats, and to a regular page otherwise. Then prefaultFresh touches the whole block. I suspect the mapping is not aligned to a huge-page boundary, so its head and tail fall outside aligned huge pages and still get 4 KiB faults. I want to switch to memory::allocateFloats(count, 0) with a unique_ptr and memory::FreeFloats deleter. I'm assuming that allocator already hands back huge-page-aligned, advised memory for the full span. Its contract, and what the 0 argument means, still needs a check before I rely on it.

band() and the prefault call only use bands.get(), so they keep working with a unique_ptr. Other uses of MappedFloats or mapFloats elsewhere need a look. They could become unused, or may deserve the same fix. A test should check that bands.get() is non-null for the full slots * slotFloats span. It should also check that band() returns nullptr for an out-of-range slot or an oversize request.